The variable grid in the calculator window only displays names and values; nothing in it can be changed. Users should be able to edit a cell in place. A single click on a value should open an editor right away. A click on the name of a row that is already selected should edit the name, but not when that click is the first half of a double click. Enter confirms and Escape cancels. Clicking elsewhere or scrolling the grid ends the edit. A new name must be well formed and not already used, and a value must be one decimal number. A rejected text should bring up a message saying why, and the cell should keep its old text.

Right now `CVarListCtrl` is a plain `QTreeWidget`. Its constructor turns off expansion and sorting and sets uniform row heights, and it has helpers to insert rows and set text, but nothing that edits. The Add and Delete buttons in the dialog also need something to drive: adding a variable should insert a placeholder row and open its name for editing at once. So the grid has to expose a way to open an editor on a given cell.

`QTreeWidget`'s own edit triggers and delegates don't fit these rules. A value cell has to open on the first click. A name cell opens only if its row was already selected and current before the press, and only after the double-click interval has passed without a second click. Every result must go through `CheckVariableName` or `CheckVariableValue`, which take code-page bytes, and a rejection shows a message box instead of silently reverting. So I set `NoEditTriggers`, override `mousePressEvent`, and open a `CCellEdit` line edit over the viewport myself. I decide whether the press was on a selected name before calling the base handler, because that handler changes the selection. Afterwards I hit-test again, since the press may have scrolled the view. A single-shot `QTimer` set to `QApplication::doubleClickInterval()` starts the name edit. `mouseDoubleClickEvent` and any new press stop it, and when it fires it checks once more that the row is still selected.

Hit testing is manual. It scans from `TopIndex()` through `TopIndex() + CountPerPage()`, capped at the item count. A row index past the end is harmless because `RowBounds` returns an empty rect for it. Within a row, each column covers its left edge through left edge plus width inclusive, so a point exactly on a border belongs to the left column.

For placement, `EditSubItem` scrolls the item into view and refuses columns narrower than 5 pixels. It then sums the widths of the columns before the target. If the cell's left edge lies outside the viewport, it moves the horizontal bar by that amount and shifts the bounds by how far the bar actually moved. That arithmetic only works in pixels, so I switch to `ScrollPerPixel`. The editor starts 4 pixels in, is 3 pixels short of the column width, and is clamped to the viewport's right edge.

The editor ends its edit when it loses focus. To make scrolling end it as well, the grid takes the focus on wheel events and on `actionTriggered` and `sliderPressed` from both scroll bars. `OnEndLabelEdit` returns early when the edit was cancelled or the row no longer exists, because rows can be deleted while an editor is open. The message box runs a nested event loop, so the editor guards its own deletion, and I keep a `QPointer` to the open editor. Elsewhere in the dialog, Control-key shortcuts must yield while the editor has focus, and the Help, Add and Delete buttons get wired up. Delete removes selected rows from the bottom up so the remaining indices stay valid.

Tests should pin down several things. A click on a value opens an editor at the expected rectangle. A click on the name of an unselected row opens nothing. A click on a selected name opens an editor only after the interval, and a double click suppresses it. An invalid value shows the message and leaves the cell's text as it was. Escape leaves the text as it was. A wheel or scroll-bar action closes an open editor. A point on a column border resolves to the left column.